When the keyring chosen for a data folder cannot be reached, starting up stalls once for every secret it tries to read. Each read waits out the keyring's own time limit before it fails, so loading the config waits several times over only to reach the same failure each time. After one failed attempt, the reads that follow within a short while should fail at once with the same explanation. That way an unreachable keyring costs one wait, not one per secret. Nothing should go anywhere else.

Today `ChosenKeyring` hands every `get` and `set` straight to the inner store. When one fails, it wraps the error in the "keeps this data folder's secrets and cannot be reached" message. It keeps no memory between calls. So when the keyring hangs until it times out, each of the secrets read during a start pays that timeout again. The comment in the new wording speaks of three secrets. The cause is simply that a failure is not remembered.

I want to record the last `AppError` and a `SteadyClock` time point when the inner call fails. For a short window after that, I want to return the remembered error without touching the inner store. I'm choosing a window of `kQuietAfterFailure`, ten seconds, rather than caching the failure forever. That way a keyring that comes back, such as a session bus that appears later, is tried again. The window also covers the reads of a single start. The remembered error goes through the same `unreachable` wrapper, with "read" or "saved" depending on the call, so the message the user sees is unchanged. Success does not clear the stored error. But a success can only happen once the window has passed, so that has no effect.

The store may be used from more than one thread. A mutex guards the error and the timestamp, and the lock is held only around the bookkeeping, never across the inner call. I'll need `<chrono>`, `<mutex>`, `<optional>` and the runtime header that provides `SteadyClock`. The test keyring should count how often it is asked. The existing unreachable-keyring test can then reset the count before `load_config` and expect exactly one call. It should also still check that the stderr message and the empty `prowlarrApiKey` are unchanged.